In 1-bit mode the span-filling step sets bit ranges in a row one byte at a time, with a byte memset for the middle. The code that handles the next span on the same row reads that row as big-endian 64-bit words, so it often reads words just written as scattered bytes. This mix of narrow writes and wide reads is likely to slow the hot rasterisation path. The rows must end up with exactly the same bits set, with writes that match how the row is read back.

Today SetBitRange works out first and last byte indices from x0 and x1 - 1, builds 8-bit masks for the partial bytes, ORs them in, and memsets the full bytes in between. The code just above it, which fills holes, already works on whole words through LoadBE64 and StoreBE64. So the next span on the same row probably does a 64-bit load over bytes that were just stored one at a time. The CPU cannot forward those byte stores into a single wide load, so it stalls. I will do the write at the same width as the read: find the first and last word indices (x0 >> 6 and (x1 - 1) >> 6), and build MSB-first masks with Ori<true>::From for the bit offset of x0 and Ori<true>::Below for the end offset of x1. For one word, OR in first & last. Otherwise, OR in the first word, store ~0 to the words in between, and OR in the last word, all big-endian so the bit order matches the byte layout.

There are edge cases. The end offset x1 - w1*64 runs from 1 to 64, so Below(64) must give all ones. I still need to check this, since a shift by 64 would be undefined. The start offset runs from 0 to 63. Writing whole words can touch up to seven bytes past the last set byte, so each row must be padded to a multiple of 8 bytes. The hole code's word stores suggest it already is, but I will confirm. A test should compare against a byte-wise reference for random ranges. It should include single bits, ranges ending exactly at a 64-bit boundary, ranges that cross one boundary, and ranges that cover several full words. It should also check that bits outside [x0, x1) stay unchanged.